Extraction writes through whatever already sits at an output path. A symbolic or hard link there sends the data into the file it points to, and a write that fails half-way removes the name that was there before. The program should instead put each extracted file in place of what had its path, never write through it, and keep any earlier file unchanged when the new one cannot be completed. The fault-injection test still depends on writing through a link to /dev/full. It has to check the new rule, including a failed write over an existing file.

Today the half-way-failure test places a symbolic link to the always-full device at extract/w/big.dds. It relies on the program opening that path and writing through the link, getting "No space left on device", and then removing the link. That is the behaviour being dropped. Once an entry replaces what has its path, writing to the link to /dev/full simply succeeds; the hostile-archive test now expects full.dds to end up "done" with its real contents. So the device can no longer be used to make a write fail, and the test has to fail writes another way.

A file-size limit does that without any link. I use fixture::fileSizeLimit(4096) for the child and skip when fixture::systemHasFileSizeLimits() says the system cannot apply one. The 8000-byte entries then pass the limit and the small ones stay under it. The limit leaves SIGXFSZ at its default action, as a user's shell would, and the program still has to see an ordinary failed write rather than simply die. How the program copes with that signal still needs a look. The reported reason becomes "File too large", and the wording is "copy failed" instead of "write failed", matching the messages the extract-run tests already expect. The header's pointer to extract_run_test.cpp for RLIMIT_FSIZE cases goes, since this file now holds one too.

The important edge case is a failed write over an existing file. I add mine.dds, written beforehand as "mine", and give it an archive entry too large to fit. It must be reported failed with the same "partial file was removed" message, and afterwards it must still read "mine". The new extraction is what gets removed, never the earlier file. big.dds covers the same failure at a free path. after.dds becomes a short entry, so it shows that later entries still succeed under the limit. The expected exit status stays 1, with one stderr line per failed entry.

After the rewrite, fixture::fullDevice and fixture::makeSymbolicLink may have no users left in this file; I should check whether other tests still need them.